Several things about picking a case on the fee entry screen go wrong. Pressing F9 straight from the case suffix saves a case that is closed to fees or frozen without asking, because the save only checks that the case exists. With validation off, changing the case does not mark the entry as changed, so typed work can be dropped without the "cancel changes" question. Answering Yes to "No such Case" loses the client's own billing-code requirement. A requirement of 8 is treated as requiring codes. Each of these should behave the way the normal field exit does.

Right now `CaseSuffixExit` returns at once in two situations: when validation is off, and when the next control is Clear, Save or Exit. The first return skips everything, including the reset that a changed case should cause. `resetCaseFields` never runs, the screen stays `entryClean`, `Hold` is not dropped, and the remembered suffix is not updated. A transaction begun on one case of a client can then be swapped to another case and thrown away without the discard question. The fix is to move the validation check below the changed-case reset. Without validation the exit then remembers the trimmed suffix and returns without looking anything up. Leaving the field a second time with the same value must still reset nothing.

The second return is deliberate, since the exit should not run its lookups on the way to Save. But the save only confirms that the case exists. So F9 from the suffix field never shows "closed to fee and cost entry", the closed-case question, the frozen question, the receptor question or the ethical wall. I could make the exit run towards Save as well. That would also redo the rate search and the focus handling, though, and the save must not quietly change the rate. Instead I'll pull the exit's refusal checks into a separate routine that the save calls. It should act only when the suffix differs from the remembered one, because an exit that already ran has already asked. It should also act only when validating and when the case is in the files; the save's own existence check covers a missing case.

That routine has four outcomes. If the case is accepted, it records `acceptedCaseSuffix`, remembers the suffix, fills the description and sets the requirement. If the user refuses, it clears the case fields and sends focus to the first case-selection field, which is ClientCode in these tests. An ethical wall hit asks for the entry to be cleared. In every other case nothing is touched. It has to honour `editing` the way the exit does, so the closed question is not asked while editing an existing record. And it must not search the rate.

For an unknown case answered Yes, the case fields are reset along with the requirement, so a client that requires codes itself (ACME, "6") ends up saving without them. After the Yes, I need to work the requirement out again from the client alone and set up the boxes for it. A client whose byte is "8" defers to the case, and with an unknown case that gives 0.

For values from 8 to 15 the codes named are the same as for 0 to 7, so "codes required" has to mean `requirement % 8 != 0`, not just nonzero. Whatever shows LabelEBF and chooses where the group fields move next probably still tests nonzero. Each of those callers needs a look so that 8 moves on to the figures and not to Task.

The tests need a fixture matter OLDCO/2 with finance byte '8'. They should pin down the following. The no-validation exit resets on a change and only on a change. The unknown-case Yes keeps 6 for ACME and gives 0 for OLDCO. `ebCodesRequired` is correct across 0 to 15. A parameterised table runs the save-time checks through each outcome, with the exact message texts and no unexpected prompts, and asserts that the rate stays at 0.00.